Several GUI tests wait on window, sidebar, popover and map state using a timeout called `kTimeout`. Other test files already wait for similar event-driven conditions with the shared `testsupport::kEventNetMs`. The map card test in `cardStandsBesideItsPin` still uses its own value, so the same kind of wait can allow a different amount of time depending on which test file it lives in. These waits should all use the one shared allowance. Then there is a single place to tune how long the suite waits for the event loop and the fake network, and every test behaves the same way.

In `cardStandsBesideItsPin`, every `QTRY_*_WITH_TIMEOUT` passes `kTimeout`. That covers the window landing on the small screen, the resize to `roomOnScreen`, the sidebar hiding after `toggleSidebarAction`, the popover appearing for the focused member, the `report()` check on card, pin and map geometry, and the coordinator ending its programmatic change. Each of these waits for queued events, layout or fake-network replies. That is what `testsupport::kEventNetMs` is meant to cover, and the inspector-panel wait in another test already uses it. I should still check whether `kTimeout` is local to this file or shared. I should also check whether its value differs from `kEventNetMs`. If it is shorter, moving to the shared constant gives flaky machines more slack. If it is longer, some waits get tighter.

Adding a larger local constant would only grow the scatter. I want one named allowance so the suite has a single knob. The sidebar test's reload wait and the login test's keyring wait need the same switch, so those files change too. Once nothing refers to `kTimeout`, its declaration can probably go. That needs a project-wide search first, because other tests may still use it.

Where swapping in the longer name pushes a line past the column limit, I rewrap the macro call. The timeout goes on its own continuation line, as with the `isApplyingProgrammaticChange` wait. Behaviour stays the same apart from the timeout value. The final plain `QVERIFY2(report().isEmpty(), …)` after the map settles still has no timeout, and that is intended. The tests must stay green, and no test should rely on the old numeric value. A check that the suite still builds with no dangling `kTimeout` reference covers the rest.